File names from volumes that store them as 16-bit units (such as FAT long file names) are not turned into readable UTF-8 today. Only OEM byte names are handled. Names also land in fixed-size char fields, and a plain byte copy can cut a multi-byte character in half, leaving a broken sequence at the end. I want 16-bit names decoded to UTF-8, with characters outside the basic plane kept intact and bad units replaced the same way the OEM path does it. Names that are too long should be shortened only on whole-character boundaries and always stay NUL-terminated, so the listings and summaries built from them are valid text.

Right now the text helpers only offer OemBytesToUtf8. It copies bytes across and replaces unwanted ones with '_'. Nothing decodes UTF-16, so long names probably reach callers either raw or reduced to their low bytes. Where callers fill fixed char buffers, a byte-count cut ignores UTF-8 structure. I'll add a small UTF-8 encoder for one code point, up to four bytes, and build a UTF-16 decoder on it. The decoder stops at the first zero unit, because on-disk name slots are padded. It joins a high surrogate with a following low surrogate. Any lone surrogate becomes '_', to match the OEM path's replacement character. I'm writing this by hand rather than using std::codecvt, which is deprecated, or a platform conversion API, which would tie the core code to one OS.

For truncation, a text that already fits comes back unchanged. Otherwise I look at the byte at the cut position, which is the first one dropped. If it is a continuation byte, I step back until I reach the lead byte of that sequence and cut in front of it. For malformed input that is all continuation bytes, this can step back to an empty result, which is acceptable. The field copier does nothing for a zero size. Otherwise it cuts the text to size minus one bytes, zero-fills the whole field, and copies the cut text in, so the field is always terminated and has no stale bytes after the name.

The volume code, including the FAT analyser and the new analyser registry, probably still copies names with strncpy-style calls. Those call sites need a look so they use these helpers. Tests should cover: a surrogate pair becoming four bytes, lone high and low surrogates becoming '_', a zero unit ending the output early, and cuts that land inside two-, three- and four-byte sequences. Field copies with sizes 0, 1 and exactly the text length plus one should also be tested.